The gallery builder works as a library but can't be run: `quintaraz-map` has no `gallery` command. Users should be able to run `quintaraz-map gallery --output SITE MAPS…`, with `--radius`, `--threshold` and `--blocking` for the balance verdict.

It should:
- build the site even when some listed files are broken or missing, while still reporting them and exiting with an error;
- refuse bad arguments without leaving anything behind;
- show progress only on a terminal;
- never leave a half-written site if the disk fills.

Map sizes should also read the same way everywhere, as "columns x rows" with no spaces.

Today the gallery exists only as code that the tests call through `makeGallery`. The command table lists `check`, `render`, `balance`, `generate` and the rest, but it has no gallery entry, so a user can't build a site at all. I'm registering a `galleryCommand` alongside the others. Most of the work, though, is deciding what the command promises and pinning that down in the tests, because the command line is where a user meets full disks, typos and broken files.

For arguments, I'm drawing a hard line between bad usage and bad maps. Each of these prints the usage text, exits 2 and creates no output folder at all:
- a missing `--output`;
- no maps listed;
- `--radius 0`;
- an unknown option.

An `--output` that names an existing file instead of a folder gets its own message ("existe y no es una carpeta") rather than the usage text, and also writes nothing. By contrast, a corrupt or missing map is a fact about the collection, not about the call. So the site is still written, the bad file is named with "archivo corrupto" or "no se puede abrir", and the exit status is 2 so scripts notice. A fully good run reports counts like "2 mapas, 2 dibujados", and the singular form for one map. `commandLine` runs each case in a scratch folder with relative paths, so the expected messages can be compared as plain strings.

Progress matters for large collections, but a carriage-return progress line is noise in a log. The tool should draw it only when standard error is a terminal. To test that honestly I run the binary under `script`, which gives it a pseudo-terminal, and expect "mapa 2 de 2". A second, plain run must contain neither that text nor any '\r'.

The full-disk case is the one I care about most. The gallery rewrites pages only for changed maps. If a write fails midway, the old site must stay whole, rather than half-old and half-new. I change one byte of a map so that its page must be redrawn. The run goes through the `QUINTARAZ_ON_FULL_DISK` helper, which mounts a small filesystem over the site. Afterwards I expect exit 2, a "no queda espacio" message, and a copied-out snapshot with the same files and bytes as before. Where the machine can't create a mount namespace, the helper returns 77 and the test skips rather than fails.

Two rerun edge cases also go into `rerun`. First, when the site lives inside the collection folder, its copied `.map` files must not be picked up as maps on the next run. The second run should draw nothing and still report two files. Second, when a map turns corrupt, its pages must be removed, exactly the set `pageFiles(slug("valle"))` names. `notMaps()` should count it, and the index's "Archivos que el editor" table should list its path.

Finally, the size column. The index and the map page each formatted "%1 x %2" on their own, and the wording drifted ("celdas" against "casillas"). I'm moving both to the shared `sizeText` from `map/problemtext.h`. I'm also using `measureLabel` and `symmetryName` from the same place, so the gallery speaks the same words as the other commands, and `summaryOf` gathers exact symmetries itself. `mapsAgainstBalance` therefore now expects "%1x%2". Other callers of the old balance words probably need a look.